Everything this module tracks about a run's files lives in process-wide globals: the files put in place, the working files, the staged versions, the temporary-name counter, the run directory and the run-directory lock. When one process hosts more than one run, for example a test that starts runs or runs on different threads, those runs share and overwrite that state. Each run should keep its own file bookkeeping. Interruption handling should stay process-wide, since signals are. A run that ends without being finished properly should still leave none of its temporary files behind.

Today the file holds several namespace-scope globals. `put_in_place_list` and its set, `working_list` and its set, `temporary_counter`, `staging`, `run_directory`, `staged` and `staged_index`, and `run_lock` are all process-wide. Every entry point reads and writes them directly: `create_temporary`, `put_in_place`, `end_run_files`, `lock_run_directory` and the rest. So a second run in the same process sees the first run's staged versions and its put-in-place list, and shares its lock slot. `begin_run_files` then clears all of it out from under the other run. Other modules are already moving their per-run state behind `current_run_state().part<...>()`, such as the open-file slots and the message context. This module should follow the same pattern so that a run's file state belongs to that run.

There are two kinds of state here, and they cannot be treated alike. The signal handler is the process's. It runs on whatever thread the signal lands on, forwards to `main_thread`, and may only read what was published before the signal arrived. The removal slots, the lock-file and scratch-directory names, the saved `sigaction`s, the `catching` depth and the prepared messages must therefore stay process globals. Calling the per-run accessor from inside a handler is out of the question. I'll gather these into one global table so it is explicit that this is the single shared piece. Everything else goes into a per-run struct reached through a small `files()` accessor. That struct is non-copyable, because the run state owns it.

The atexit hook is the awkward part. It used to be a function-local static that called `end_run_files(false)` when `staging` was set. With per-run state, the hook runs on the exiting thread, and asking for that thread's run state could create a fresh one just to find nothing in it. I'll count the runs that are currently staging in the process table. The hook calls `files()` only when that count is positive, and I'll register it once under a flag rather than through the static. `begin_run_files` increments the count when staging starts. `forget_staged` decrements it only if staging was on, so repeated ends cannot drive it negative.

A run can also disappear without `end_run_files`, because its state is torn down first. The per-run struct's destructor handles that case. If the run was still staging, it decrements the count, unlinks each staged non-empty `version`, and withdraws that name from the removal slots. This matches what the open-file state's destructor does for the files a run leaves open.

Most of the rest is mechanical. Each former global becomes `files().x`. `create_temporary` takes a reference to the run's counter, so temporary names restart per run. `full_name` resolves against the run's own `run_directory`. `lock_run_directory` and `unlock_run_directory` use the run's `FileLock` but still publish into the shared `lock_file_name` slot. `set_scratch_directory` writes the shared slot. The `Staged` struct has to move above the new struct so the struct can hold the vector. Callers of the public API should not need to change.

Tests should pin down several behaviours. Two runs started from one process keep separate `files_put_in_place()` lists and `run_wrote` answers. A run whose state is destroyed while staging leaves no `.part` files and no published names. Exiting during a staged run still undoes it. An interrupted run still has its published temporaries and lock file removed. And the temporary counter of one run does not shift the names another run produces.